The scene has two ideas of whether a focused widget can still be reached: the check run each frame that drops a focus that has become unreachable, and the Tab order. They are supposed to agree, but nothing guarantees it. Hidden, disabled or collapsed ancestors, and modal, confining or keep-focus popups, can combine in ways where one side keeps a widget and the other does not. The result is a focus that Tab can never return to, or a focus dropped while Tab can still reach it. After a frame, focus should survive exactly when the widget is in the Tab order.

Each frame, the scene checks whether the focused widget is still reachable and clears focus if it is not. Separately, focus_order builds the Tab order over the root and any shown overlays. Both have to account for the same things: visibility and enablement along the ancestor chain, containers whose children_active returns false, modal overlays that cut off what lies beneath them, and popups shown with confinement or with keep_focus set. If the two are written as separate walks, they can drift apart. My guess is that one of them probably misses a case, such as a folded ancestor or a keep_focus popup over a confining one. The per-frame rule needs a close look to make it match focus_order. The cleanest fix is probably to derive it from the same reachability logic instead of keeping a parallel copy.

I could add one hand-written test per case, but the problems come from combinations, and hand-picked cases would miss most of them. I prefer a randomized property test driven by a fixed linear congruential seed, so every run is reproducible and a failure can be reported by round number. The property is simple: once a frame has run, the candidate keeps focus exactly when it appears in focus_order. Using focus_order as the reference means the test checks that the two agree, instead of encoding a third opinion about what should be reachable.

For the test I need a container whose children can be switched off, so I add a small Foldable widget that overrides children_active with an open flag. Each round builds the root plus two Foldable overlays, each grown three levels deep with two children per node, with random focusable, visible, enabled and open flags. Each overlay is then shown in one of four modes: plain, modal, confining popup, or confining popup with keep_focus set on the overlay entry after show. One widget is chosen and forced visible, enabled and focusable. That way only its ancestors and the overlay arrangement decide the outcome, not its own flags. The candidate must accept focus() even if it is already unreachable, and an ASSERT pins that down, because otherwise the property would only ever test the trivial case. After a layout, a canvas begin and scene.frame, I compare the result with focus_order.

A random test can pass without proving anything if one outcome never occurs, so I count kept and dropped rounds and require more than 20 of each across 300 rounds. The flag probabilities are chosen so both outcomes should come up often. The test needs std::find and std::uint32_t, so the file gains the algorithm and cstdint includes.

While I am in this file, the bubbling test builds a key Event field by field. I replace that with the key_event helper the other tests use. I should confirm that helper is in scope for that test.